Filtering keys by typing a search term feels sluggish on large databases with around a million short records, and each keystroke that extends the term can be slower than it should be. The per-record substring check and the full scan over all record texts both spend too long on setup and lookup, and narrowing a term whose earlier hits cover most records is slower than simply scanning everything again. Typing into the filter should stay responsive at this scale. The set of matching keys must stay exactly as it is today.

KeySearch keeps every record's folded words in one buffer, m_text, with m_starts giving each record's offset. In filter, a term that extends m_lastTerm is checked only against m_lastHits, calling recordHas for each hit. recordHas wraps the record's slice in a QByteArrayView and calls contains. Any other term runs one pass with a QByteArrayMatcher over the whole buffer. After each match it finds the owning record with std::upper_bound over all of m_starts, jumps to the start of the next record, skips dead records, and maps the record to a position.

Two costs stand out. QByteArrayView::contains probably builds search state on every call, and across a million tiny texts that setup outweighs the comparison. The full pass also searches all of m_starts from the beginning on every hit, even though matches only move forward. I plan to call glibc's memmem directly in both places. It needs no prepared state and is fast on short haystacks, so I can drop the QByteArrayMatcher include. For the lookup, I keep an iterator to the current record and run upper_bound from there, so each search starts at the last known record. Subtracting one from the upper_bound result gives the record whose start is at or before the match. The next start sets `from`. The loop ends when `from` reaches the end of the buffer or memmem finds nothing.

There is also a policy gap. Narrowing from m_lastHits wins only when those hits are few. When a short term matched most records, a memmem call per hit costs more than one sweep over the buffer. So I only take the narrowing path when m_lastHits.size() is less than a third of m_keys.size(). The result is the same either way, so this choice only affects speed.

Edge cases: memmem is a GNU extension, so I include string.h and should confirm the build targets allow it. Matches still must not span records. Jumping to the next record's start after a hit keeps the same semantics as before, assuming record texts don't cross boundaries. Tests should check that narrowed and full-scan results agree, cover both sides of the threshold, check that dead records and negative m_recordPos entries are still skipped, and include matches at the first and last record.